Inverting a floating-point matrix by standard Gaussian elimination does not reliably report a singular matrix. Rounding leaves the last pivots of a singular matrix tiny but seldom exactly zero, so the routine returns a huge, meaningless "inverse" instead of flagging the matrix as singular. A floating inversion should detect such numerically singular matrices and report them as singular, like the exact-arithmetic path does.

In standard_matrix_invert, singular is set only inside the pivot search, and probably only when no nonzero pivot is found. That test works for exact arithmetic. In floating mode, rounding means a singular matrix seldom yields an exactly zero pivot, so elimination runs to the end. numb_divide_thru then divides by a pivot that is pure rounding noise. Comparing each pivot with a fixed epsilon is fragile, because it depends on the matrix's scale. The product of the pivots is the determinant up to sign, and the Hadamard bound of the original matrix gives a natural scale to measure it against. So when floats && invert, I take hadamard_bound(dup, m) before elimination starts, so it is computed on the untouched entries. I multiply each chosen pivot's flote into a running product just before the row is divided through, and after the loop I call negligible_determinant(pivots, bound, m) to decide. Both helpers belong in matrix/float_images.h.

The check is skipped if singular is already set. It also does not run for non-inverting calls or exact arithmetic, so those paths stay as they are. The product can underflow or overflow for large m, so the helpers need to handle that; the long double helps. Tests should pin down three cases: a rank-deficient float matrix whose elimination ends without an exactly zero pivot is reported singular; a well-conditioned matrix scaled by a small factor is still inverted; and exact-mode results are unchanged.